A long calculation cannot be stopped once it starts. Reading Value on the parser runs the whole operation list, and compiling a large expression can take a long time. A caller such as a document calculation running a long text has no way to interrupt it partway through. The parser should let a caller ask for a running compile or evaluation to stop. It should then stop promptly with a cancellation error, and that error must not be treated as a fault in the expression.

Today Value runs FFast->Run when a decoded form exists and falls back to CheckedValue on a fault. CheckedValue calls EvaluateOperationList. SetExpression compiles through BuildOperationList. None of these paths has any point where a caller could stop it early. The evaluators and the recogniser are getting an optional cancel parameter that they check every kKelCancelInterval steps. I only need the parser to keep a TKelCancel, null by default so behaviour stays as it is, and to pass it to Run, to EvaluateOperationList and to the compile.

I store it as a member with a setter and getter instead of passing it with each Value call. Value is a plain read, and the document calculation can then set the flag for one run and restore it afterwards through Cancel(). SetExpression has to rethrow EEvaluationCancelled before the generic Exception handler runs, or OnParserError would report a cancel as a bad expression. Tests should cover three things: cancelling during a long evaluation raises EEvaluationCancelled, cancelling during a compile is never passed to OnParserError, and a null flag gives the same values as before.